Everything added on top of the classic program, such as alerts, radio tuning, unattended links and spotting, hangs off one fixed bundle in the main frame. The frame calls it through hand-named methods and exposes it through per-piece accessors. Adding or testing a new capability means editing that bundle and the frame every time. I want the frame to host these additions as separate, independently reachable features. It should tell them about link traffic and stored spots by the kind of link involved.

Today CMainFrame owns a single FrameExtensions and exposes it as extensions(). Tests reach into it with extensions().alerts(), radio() and telnetAutomation(). The frame feeds it through calls shaped around telnet. telnetReceived() takes only text. spotsStored() takes a bool that says whether the terminal was telnet, plus a count. userConnects() takes selectedTab(), a tab index. That index and that bool are the frame's private view of things. They leak into every extension.

I'll swap the bundle for a FeatureRoom built from FeatureHost::Parts. Callers will find a feature by type, for example features().find<AlertsFeature>(). That beats adding yet another accessor, because the room no longer needs to know every feature. The frame now includes features/Feature.h, so the header can use LinkKind. TabRoute gains a kind, so the connect action can pass route->kind. The cluster tab has no link, so it gets the default Telnet, and the header comment says the kind only matters when there is a link. Notifications become linkReceived(kind, text), spotStored(index), and spotsListed(kind, the stored indices). The ownership comment still has to hold: the room must be gone before the store and links it uses.

Tests should move to find<…>(). They should keep pinning that each stored spot reaches the alerts exactly once, in arrival order, and that radio tuning and unattended retry behave as before.